When an exchange resends a request, the device may still answer the earlier sends, and those late replies arrive during the next request's wait. Today each one lands in the receive buffer and can cost that request an attempt. A late reply to an earlier resend should instead be recognised and dropped, and the wait should carry on, so it costs nothing.

Right now udp_wait_reply takes whole seconds and always writes into g_link.recv_buffer. It does a quick poll of kQuickWaitMs first, then flushes held console lines and waits for the rest. udp_exchange discards queued datagrams into g_scratch before a resend. That discard only clears what is already queued. A reply to an earlier send that arrives during the next wait is taken as this request's answer. If it fails the command's test, the attempt is spent. To filter such replies I need two things. The wait has to write into a buffer I choose, so a suspect datagram can go into g_scratch without clobbering the receive buffer's stale tail that short replies are tested against. And the wait has to take milliseconds, so it can resume with just the time left after a leftover is dropped.

So udp_wait_reply takes milliseconds and a buffer. The quick poll becomes min(kQuickWaitMs, milliseconds), and when the whole budget fits in that poll, the function returns without a second wait. The header comment on udp_exchange should say that replies its resends may still draw are counted as leftovers. net_discard_queued has to return how many datagrams it dropped, and the stub changes to match. Tests should pin down four cases. A stray reply to an earlier resend must not consume an attempt. A fitting reply that arrives after a leftover must still be accepted within the original time. Budgets at or below the quick wait must do exactly one wait. And the scratch path must keep short-reply testing the same as the direct path.